The command-line tool talks to one board at a time. It cannot discover the boards on a bus, and it cannot update a board in a single step. Users want a "scan" subcommand and an "update FILE" subcommand. With --json, a scan of several boards should give one info object per board rather than a single printed line.

Today CliCommands::dispatch knows reboot, mode and the other subcommands. Anything else hits the "unknown subcommand" note and returns ExitCode::Usage. I add "scan" with no argument and "update" that takes the argument as the image path. These go before the fallback, and their bodies live in new members. The header also needs a reconnect helper for the update path, so that after a mode switch the tool can wait until the board answers again in the expected mode.

For scan I want to reuse info's readout and not build the JSON a second time. In JSON mode, info currently prints the compact document straight to Console::out. I let a caller install a jsonSink. When it is set, info hands reading.toJson() to the sink and prints nothing, so scan can gather one object per board. When it is unset, the output is unchanged. The non-JSON label path stays as it is. A test should pin down that info without a sink still prints the compact JSON. It should also check that a scan over several virtual boards, set up with --board, produces one object for each address.